Device operations run slower than they should because the progress window's bar and label are repainted after every device command. That cost is paid between receiving an answer and sending the next command. Progress should still appear, but it should no longer delay the command stream.

Right now TWindowDeviceView forwards each progress call straight to the window. SetProgressPosition calls SetPosition, StepProgressBar calls StepIt, and SetOperationProgress calls SetText, so every command pays for a label or bar update before the next command goes out. I will have these three calls only record what they want: the last position, a count of steps, and the last text. I will show all of it when the window next takes its events in ProcessMessages, which probably runs while an answer is on its way. The alternative is throttling by time, but deferring to ProcessMessages keeps every step and needs no clock.

Order matters. A new position replaces the stored one and clears steps that were counted before it. Min, max, step size and hiding must first show whatever is still held, so that pending steps are applied under the old settings. Showing an already visible window should not flush, but a window that is just appearing should show the current state. A test should pin down that nothing reaches the window until ProcessMessages runs. It should also check that a position followed by N steps turns into one SetPosition and N StepIt calls, in that order, and that only the last text is set.